When a USB serial adapter reports a manufacturer but no product string, the port's description ends up as the maker's name followed by a stray trailing space, e.g. "FTDI ". The description should join maker and product with a single space only when both are present, and show the product alone when it already begins with the maker's name, so port lists display cleanly.

In ReadUsb the description is built with two branches. If product starts with manufacturer, which also covers an empty manufacturer, the product is used alone. Otherwise it is manufacturer, then a space whenever manufacturer is non-empty, then product. An empty product never starts with a non-empty manufacturer, so it falls into the second branch and picks up the space with nothing after it. I'll collapse this into one expression: pick the maker as empty when the product already names it, and insert the space only when both maker and product are non-empty. This covers every mix of empty fields and keeps the existing fallback to vendor and product ids when both are empty. That fallback calls std::snprintf, so I'm adding the include for cstdio rather than relying on it coming in indirectly. I'm also adding optional, which is probably needed by other code in this file.

While here, Attribute's trim loop also checks for '\n', but std::getline already drops the line feed. So I'm narrowing the loop to trailing spaces and rewording its comment to say why they are trimmed. Tests should pin down these cases: manufacturer only gives "FTDI", product only gives the product, a product that starts with the maker stays as it is, both fields present are joined with one space, and both empty falls back to the ids.